When a path handed in from outside, such as hand-off text or a damaged history line, contains a NUL character, the existence checks answer for the part before the NUL and can report that some other, real file exists. A path holding a NUL should name no file and no folder, so that a hand-off carrying one opens nothing.

Right now FileExists and FolderExists reject only the empty string, then call stat on path.c_str(). The C call stops at the first NUL, so a std::string like "one.db" + NUL + "junk" is checked as "one.db". If that file exists, the check passes, and the caller probably goes on to open the wrong catalogue. I could cut the string at the NUL before checking, but that is exactly the wrong answer: the full string names no file. So I reject it instead. I'll put "non-empty and no NUL anywhere" in one small helper in an anonymous namespace and use it in both checks, so they can't drift apart. A NUL at the very end is rejected too.

Tests should show that a plain existing file still passes, that the same path with a NUL and a suffix fails for both the file and folder checks, and that handing off such a path opens no window and adds nothing to the history. Handing off the clean path should still open one window. Other helpers that pass paths to the system, like FolderLevelCount, probably need the same guard. I should check them and the hand-off code.